When a script is split for sqlcmd or sqlplus, the tools' own command lines are handled as if they were SQL. For sqlcmd that covers lines such as ":setvar db shop", ":r tables.sql" and "!! dir". For sqlplus it covers SET DEFINE OFF, SPOOL, PROMPT, @@file, WHENEVER, EXEC, DESC, EXIT and their short forms. They get glued to the statements around them, or a ";" inside one of them (as in PROMPT it's; done) cuts it in two. Each such line should come out as a command piece that runs to its line end. For sqlplus, a line ending in "-" continues onto the next line. Genuine SQL such as SET TRANSACTION must stay a statement.

Today the splitter only knows a few client lines. For sqlcmd these are the GO lines, and for sqlplus the "/" lines. Everything else in those clients falls through to the SQL rules. For sqlcmd, ";" still cuts inside a batch, so ":setvar db shop" followed by a USE statement is not seen as a separate line. For sqlplus, outside blocks ";" cuts as for the none client, so "PROMPT it's; done" is split at its semicolon. The quote in it may also be taken as the start of a string literal. The tool's commands are not SQL, so the fix is to recognise them at the start of a line and hand the whole line to `command_line`.

For sqlcmd I key on a ":" or "!" word that has only blanks before it on its line. This keeps "SELECT 1 AS [:r]" a statement, because there the colon sits inside brackets in the middle of a line. For sqlplus I keep a table of command names, each with the shortest prefix the tool accepts (SPO for SPOOL, DESC for DESCRIBE). I match the first word of a line against that table, and also take "@" and "@@". SET is the awkward case. SET TRANSACTION, SET ROLE and SET CONSTRAINT[S] are Oracle SQL, so I look at the next word before calling it a command.

sqlplus continues a command when its line ends in "-". `command_line` therefore gets a flag that keeps reading onto the next line, and it ignores trailing blanks before checking for the "-". If that reaches the end of the buffered text while more input is coming, it must still ask for more. Both headers need their client notes updated.

The tests should pin down the following. The sqlcmd case covers an indented ":r" line, a "$(db)" in a statement that ends at its ";", "!!", and ":r" inside brackets. The sqlplus case mixes SET DEFINE OFF with SET TRANSACTION, and includes a quoted ";" in PROMPT, "@@", lowercase "whenever" continued with "-", "exec" keeping its own ";", an indented "desc", and a trailing EXIT with no line feed. The fuzz seeds probably also want whole scripts with client lines mixed in.